Downloading an update spends noticeable time hashing. Each received chunk is written to the staging file and then SHA-256 digested on the same path that receives data, so hashing adds to the time spent on every chunk instead of running alongside the network and disk work. For large update payloads this slows staging. The digest should be computed concurrently with receiving and writing, with memory use that stays fixed regardless of payload size. The resulting hex digest must be identical to the current one.

Right now `StagingSink` creates a `Sha256` when a 2xx status arrives and keeps it in a `std::optional`. `OnData` writes the chunk with `file_.WriteAll` and then calls `digest_->Update(chunk)`, returning that status. So every chunk is written and then hashed on the thread that delivers the response. That hashing time is serialized with receiving and writing, and nothing overlaps.

I want to move the hashing onto a worker. `BackgroundSha256` copies each chunk into one of a few fixed 256 KiB blocks and hands full blocks to a thread that feeds the inner `Sha256`. The caller only blocks when all blocks are queued. Memory stays bounded because the pool has a fixed number of blocks. I prefer this to re-reading the staging file afterwards, which would add a second pass over the disk. The new type owns a mutex, a condition variable and a thread, so it cannot move. That is why `digest_` becomes a `std::unique_ptr` rather than an optional that is emplaced. `digest()` now returns `BackgroundSha256&`.

A hashing error can no longer surface per chunk. `Update` returns nothing, so `OnData` returns an empty status after a successful write, and any hash error appears from `HexDigest`. I still need to check the call sites of `digest()`. They probably call `HexDigest` once, which the new type requires. If the sink is torn down early, the destructor stops the worker and discards the unfinished digest, so it must not hang. A test should check that the digest matches plain `Sha256` for empty input, exactly one block, several blocks, and many small chunks crossing block boundaries. It should also check that destroying the digest without finishing it returns promptly.